Small arrays below the lined-storage threshold are placed on whole cache lines of their own, so work vectors written by tasks on different threads never share a line. The way this is done today leaves small free slivers beside each array, and those keep neighbouring free memory from merging. That fragments the heap when many small vectors come and go. The arrays should keep their whole-line placement without leaving such gaps, and releasing them must go on working exactly as callers expect.

Right now `try_storage` rounds a small request (below `kLinedBelow`) up to whole `kCacheLine` units. It gets them from the aligned `::operator new` with `std::align_val_t(kCacheLine)`, and `release_storage` frees them with the matching aligned delete. The alignment is correct. The trouble is that an aligned allocation probably leaves padding that the allocator splits off as small free pieces next to each array, and these pieces stop adjacent free blocks from coalescing.

I plan to take one plain nothrow block. It is the rounded size plus one more cache line plus room for a pointer. Inside it I round the first address after the pointer slot up to the next line boundary, and I store the block's own address in the word just before the returned pointer. The worst-case shift is under a line, so the rounded size always fits. Because the pointer slot comes before the rounding, there is always room for it, even when the block itself happens to be aligned. Release reads `p[-1]` and hands that to the ordinary nothrow delete. Release has to check for null first, since reading before a null pointer is invalid, whereas the old aligned delete accepted null. I'll put this in a helper, `lined_storage`, and move the explanatory comment onto it. I also need `<cstdint>` for `std::uintptr_t`.

The huge-page path and the large plain path stay as they are. The size passed to release must still fall on the same side of `kLinedBelow` as at allocation, which callers probably already ensure. Tests should check several things: returned pointers for a range of sizes, including 0, 1, exact multiples of the line and just below `kLinedBelow`, are line-aligned. The full rounded span is writable without clobbering neighbours. Release with null does nothing. Repeated allocate and release cycles under a sanitizer report no mismatched or invalid frees.